The client facade's private part does not hook up the run-time alarm handler or the TV-wall device registry. Alarms raised by the client go nowhere, and requests for the matrix input list never reach the device registry. Those two objects live in higher layers of the program, so the facade cannot depend on them directly. The facade should still wire them up when they are available and keep working when they are not.

Right now the CClientPrivate constructor only stores the parent CClient and registers the enum_P_Client_AlarmMsg metatype. Nothing listens to the parent's alarmEmited signal, and onGetInputList is not connected to any matrix object. The alarm manager and the matrix-connect registry belong to higher layers, and including their headers here would turn the dependency upside down. So I'll hold them as plain QObject pointers and let the program install, before the facade is created, a static factory for the alarm manager (given this as parent) and a static getter for the matrix singleton. I'll use the string-based SIGNAL/SLOT connect, because function-pointer connects would need the concrete types. The error messager is in a lower layer, so I can just take CErrorMessager::instance().

Either hook may be unset, and the getter may return null. Every use therefore needs a null guard, and the facade must still construct without them. The alarm connect carries enum_P_Client_AlarmMsg, a QString and three ints, so the slot signature has to match exactly. I'll register the metatype before that connect, in case the connection is queued. The header also needs the typedefs, the setters, an alarmManager() accessor and the new members. Tests should check three cases: with no hooks installed, construction succeeds and alarmManager() is null; with the hooks installed, an emitted alarm reaches onAlarmEmited; and onGetInputList reaches getInputList.